In report_channel, two of the report messages (out-of-range channel numbers, and matched frames that gave no row) have their text broken across several source lines. Searching the code for a message a user saw then fails. Each message should read whole in the source, and the output must not change.

Right now report_channel builds these messages with snprintf. The format string is split into adjacent string literals, for example "...are not " followed by "converted", and "...but none " followed by "gave a row: %s". The compiler joins adjacent literals, so the output is correct. The trouble is only in the source: a grep for "are not converted" or "none gave a row" finds nothing. That split was probably made to fit a narrower line width. I want each format string as one literal and let the arguments wrap around it. I could instead add a comment holding the full text, but that copy could drift from the real string.

The main point to watch is the joins. Each first piece ends with a trailing space ("not ", "none "), so the joined literal must keep exactly one space there, or the message changes. The arguments and their order (frames.text, frames.s, bus, channel, CHANNELS_PER_BUS, and matched.text, files, the bad_time choice) stay as they are. The formatter's line limit probably needs a look so that a later reformat does not split the strings again. A test should check that both messages come out identical to today's text, including the channel outside 1 to CHANNELS_PER_BUS case and both branches of bad_time.